In the image maker, switching to a Video CD image or to mode 5 does not refresh the mode picture. In disk-image mode the capacity display never updates, because it only handles data images. Both should show the state of the current mode.

Today SetImageMode, in the Video CD case, shows ISOPageGroup and lazily creates VCDTrackPanel. The default branch hides DIPageGroup and shows ISOPageGroup. Neither calls ShowModePicture, so the picture for those modes stays stale. I add ShowModePicture(mode) after the VCD panel setup. In the default branch I call it only when mode is 5, because the default also catches other values, and I don't want to show a picture for a mode that has none.

UpdateCapacityDisplay returns early for any mode other than 0 or when ImageControl is null. Disk-image mode 1 now has its own FAT control, tree and list, so it gets an early branch that calls UpdateDiskCapacityDisplay and returns. That branch comes before the ImageControl null check, since in mode 1 ImageControl may be unrelated to the disk image. A test should switch to mode 1 and check that the capacity display reflects the FAT image. It should also check that the mode picture updates for the Video CD mode and for mode 5.